Neither the About box nor quorvin-cli --version says anything about copyright or licence. Today they show only the name and version. Quorvin is GPL-3.0-or-later, and users should see that, along with the no-warranty notice, in both places. Both should use the same text, in the familiar GNU style, so the GUI and the CLI always say the same thing.

Right now TAboutForm shows four things: the icon, the bold product name, a "Version" label built from AboutVersionPrefix and QUORVIN_VERSION, and the OK button. The grid leaves an empty row 2 with stretch and puts the OK button box in row 3. On the CLI side, the --version flag prints only "quorvin-cli" followed by the version. I want one copyright-and-licence text, made of a copyright line, a GPL-3.0-or-later line and two warranty lines, and I want it defined once in the captions header so the dialog and the CLI can't drift apart. That means the CLI parser has to include app/Captions.h. I'd rather do that than keep a second copy of the strings in the CLI code.

In the dialog, the text goes in a new label under the Version label, in the image's right-hand column. The stretch and the buttons each move down one row. The label should word-wrap, be selectable so people can copy the URL, and use a slightly smaller font. The CLI output joins the version line and the licence text with newlines. Its help text should change to say the flag prints the licence too. The about-box test should check the label's text exactly, including the newline positions. The CLI test should check the full --version output, including the trailing newline at the end.